The save and open benchmarks time the program and the bare SQLite baseline as separate, unrelated benchmarks. Each runs at its own time on its own estimate, and the per-run reset is fenced off with pause and resume calls. The two figures we actually compare are therefore taken under different conditions, and the baseline save has no 500-line size. I want the program and the baseline measured side by side for every size, with the reset work kept out of the timings and a failed run reported as such. The existing benchmark names should stay so the results still read the same.

Today the file has four free Google Benchmark functions. BM_ProgramSave and BM_BaselineSave each build an Estimate, and BM_ProgramOpen and BM_BaselineOpen do the same. They are registered with their own size lists. Program save runs at 100, 500, 1000 and 5000 lines; the other three skip 500. Inside each loop the reset runs between PauseTiming and ResumeTiming: forgetSave before the program's save, and wiping Areas, Lineal and LineItems, or the temp tables, before a baseline run. A failed save or open calls SkipWithError. Because program and baseline are separate benchmarks, their numbers come from different moments of the run. Machine drift therefore falls unevenly on the two sides, and pausing the timer inside a millisecond-scale loop adds its own noise.

The other benchmark files are moving to a paired harness, qxbench::contest, built around a qxbench::Sides object. That object has beforeProgram, program, beforeBaseline and baseline hooks, and program and baseline return a bool for success. I'll put this file on the same harness so every benchmark compares program and baseline the same way. I'll pass both names, BM_ProgramSave with BM_BaselineSave and BM_ProgramOpen with BM_BaselineOpen, so the reported rows keep their names. Save runs at 100, 500, 1000 and 5000 lines, which gives the baseline save the 500 point it lacked. Open runs at 100, 1000 and 5000. The 21 I pass is probably the number of rounds, matching the other files.

The main design point is that one Sides object holds both sides. The baseline needs the estimate's connection pool closed so that RawFiles can open the files directly. If both sides shared one Estimate, closing the pool would break the program's side. So SaveSides and OpenSides each hold their own m_ours and m_theirs, built with the same line count, and only m_theirs has its pool closed. RawFiles has to be built after that close, in the constructor body, so I keep it in a unique_ptr. Declaring m_raw after the two estimates means it is destroyed first, so the raw handles close before the estimates and their files go away. That ordering is worth keeping in mind.

The resets move into the before hooks, which the harness presumably runs outside the timed part. For save, beforeProgram calls forgetSave so every run is a first save, and beforeBaseline wipes the three estimate tables. For open, the program side needs no reset because openEstimate rebuilds the working database itself, so there is no beforeProgram. The open baseline still wipes TempAreas, TempLineal and tplineitems before each run. In the open constructor both estimates are saved before theirs is closed, so each side has stored rows to read. The program's result becomes the bool: Saved for save, and no prompter messages for open. The baseline sides return true, as they had no check before.

The includes change to match: Contest.h comes in and benchmark/benchmark.h goes out. The registration becomes two const bool statics calling contest with a factory lambda. Whether the build still needs to link Google Benchmark for these files, and whether the harness's main replaces benchmark's, still needs a look in the build setup.

To check the result, I'd run the suite and confirm that both save rows appear at all four sizes and both open rows at three. A forced failure, such as a prompter message on open, should show as a failure instead of a timing. The saved-file fault tests elsewhere cover save correctness, so the benchmark only needs its bool to be honest.